The overview screen reads and unpacks every resource picture from the open resource file each time a match day is opened, even though nothing about them has changed. Opening a day should instead reuse the pictures kept from before. A day opened under the same conditions as an earlier one must still look exactly as that one did, even if a day in between drew a different minute or had buttons hovered on the game page.

Today objekte_freigeben frees every picture that came from the resource file and keeps only the canvases, those with a negative resource, for the next day. objekt_bild then goes back to Load_Resource on ResFile_Handles[0].handle and expands packed pictures every time. The overview draws into these pictures, so simply keeping them would carry the previous day's drawing into the next one. My plan is to keep a per-object, per-slot store that holds the bitmap together with a copy of its pixels and mask taken right after loading. On the next opening, if the handle, depth and ResFile_Stand of the file still match, I copy those bytes back in. If any of them differ, I free the kept bitmap and load it fresh. Copying bytes back in is much cheaper than reading and unpacking the resource again, and it undoes whatever drawing the day did. I only keep a bitmap in objekte_freigeben if it is the same picture that was stored, so a replaced or foreign picture is still freed. Packed results and pictures with a different depth are never stored. The test should open a day at minute 10 and keep its frame, then run a minute-77 day that opens the game page and hovers the later buttons. After that, a new minute-10 day on the same background must match the first frame pixel for pixel.